Rebuilding the display bitmap is slow on large images. Every brightness or contrast change sends each sample through the level transfer again, reading a double per sample and doing the arithmetic each time. For 8- and 16-bit images there are at most 65536 distinct raw samples, so most of that work repeats. Redrawing should be clearly faster for these images and produce exactly the same pixels, including black for values that are not finite. Images whose stored values no longer match their raw samples, and float or 32-bit images, must still display correctly.

Right now `MapSamples` walks the plane-major array of doubles. For each sample it calls the `Transfer`, and it writes the result either to one B/G/R channel (three planes) or to all three channels as grey, clearing the reserved byte. Row 0 goes to the bottom of the bitmap. For a 2048-square image that is millions of 8-byte reads, each followed by a subtract, a multiply and a clamp. For integer data most of that recomputes the same handful of answers.

For an 8- or 16-bit image whose values are exactly the raw samples scaled, the intensity depends only on the raw word. So I can build a table indexed by the raw sample, with 256 or 65536 entries, each the transfer of the value the decoder would compute. Then I index it straight from the big-endian data unit. That reads a quarter of the bytes of the doubles for 16 bits, an eighth for 8, and does no arithmetic per sample. The table is rebuilt on each call, because the transfer changes with the levels. 65536 transfers is small next to a 4-megapixel image.

The entries have to mirror the decoder exactly, or the pictures will differ. For 16 bits with a nonzero BZERO the word is signed. I sign-extend it by xor-ing with 0x8000 and subtracting 0x8000, then take sample × bscale + bzero. With BZERO zero the word stays unsigned. For 8 bits the value is the byte itself, unscaled. Where the scaled value is not finite (a huge BSCALE overflowing to infinity, which the decoder stores as NaN), the entry is 0, which matches the transfer's NaN-to-black rule. When some value was replaced by the guard, the raw word no longer predicts it. The image therefore carries a `valuesFromRaw` flag, and when it is false, or the depth is 32 or float, I fall back to mapping the doubles.

I could write a second, separate loop for the table path, but then the two paths could disagree about channel order, grey fill or row flipping. Instead I keep one pixel-placing routine, templated on a callable that gives the intensity of sample i. `MapSamples` passes the transfer of `values[i]`, and the table path passes a table lookup. The routine writes grey as a single 4-byte store of v × 0x010101, which on little-endian memory is B=G=R=v with the reserved byte 0. Colour planes go to channel 2 − plane, with the reserved byte cleared on the first plane. The single-plane test becomes `planes == 1` rather than `planes != 3`, so I should check that no caller relies on any other plane count. For the doubles path I also rewrite `Transfer` in the header without early returns, using selects for the clamps and an int32 conversion, so that loop can vectorise. NaN still fails `d >= 0` and becomes 0.

Elsewhere, the header needs the `DecodedImage` description and the new `MapDecodedImage` entry point. The viewer's `MapImage` and the self-check in `ShowImage` should call it through `LoadedImage()`. The self-check also needs a look at its level mean, which should divide by the count of counted samples. The benchmark should decode real 8-bit, 16-bit and −32 star fields so the table and fallback paths are each measured.

Tests should pin hand-worked intensities for each table branch: signed 16-bit with BZERO 32768, unsigned 16-bit with BSCALE 2, an overflow to infinity giving black, and 8-bit bytes ignoring BSCALE and BZERO. A second test should cover a three-plane image with a guard-replaced middle value. With the flag false, the stored 0 must show; with it true, the raw 65535 must show. Both cases should check red, green, blue and the cleared reserved byte.